Writing in place to an interleaved CTC file (ordering 2) is slow, because each channel window is scattered across the file. Writes should be fast and immediately visible to later reads. Any failure to get them into the file must still be reported, by the close.

Today the DiskArray header promises that closeDiskArray returns 1 when the final flush and close succeeded and no write failed earlier. It also promises that readDiskElements returns the raw bytes, ElementSize * count. writeCtcChannel on an interleaved file probably goes straight through to the scattered positions in the file. The plan is to send in-place window writes to a staged channel-major copy and merge that copy back into the file at close. Buffering in memory would not do, because the copy can be as large as the file.

The contracts need rewording to match. readDiskElements must still return the file's own bytes, so any staged changes go back into the file before the read. closeDiskArray reports 1 only when the staged changes went back, the close succeeded and no earlier write failed.

closeCtcFile should also return 0 when an earlier window write already returned 0. Nothing is synced to disk, so only errors reported at write and close show up.

Tests should cover three things. A read right after a write must see the written data. A raw element read must return the merged bytes. A failed merge must make closeCtcFile return 0.